When the client trusts a different root than the one the server's certificate chain leads to, checking server trust does not follow `ssl.client.cert.validate` as documented. At level 2 an unbuildable chain should only be traced, and the certificate's subject should decide whether to accept it. Today the chain check refuses it anyway, as if it had never been verified. The wanted behaviour: level 2 accepts a matching subject and reports a mismatched one, level 1 refuses the chain, and level 0 reports the server as unknown. In every case nothing is written to the trust file.

Today `NetSslCredentials::ValidateChain` has an early guard. If `VerifyResult(0)` is -1, it treats the certificate as never verified, adds `kSslChainInvalid` and returns. The `allow` flag is never consulted on that path. The assumption was that verification always records something at depth 0. That does not hold when OpenSSL cannot build the chain up to a trusted root. It stops partway and records a result only at the depth where building stopped. With the intermediate sent and a foreign root in the store, that is `X509_V_ERR_20` at depth 1. Depth 0 stays at -1, so the guard fires and level 2 refuses a chain it should tolerate.

I could seed depth 0 with the stopping code, or special-case error 20. Both would misreport where the failure happened and would skip the per-depth walk below the guard, which already weighs each recorded code against `allow`. The better fix is to narrow the guard to its real meaning: no verification looked at the certificate at all. That is the case when `chain_` is empty and every entry in `verify_results_` is -1. That needs `<algorithm>` for `std::all_of`. Anything with a partial record then goes to the walk, which at level 2 traces the code and lets the subject check decide, and at level 1 refuses with the traced reason followed by "Certificate chain failed validation."

While tracing this I noticed `GetFingerprintFromCert` builds `fingerprint_` with `AppendChar` and then hands `fingerprint_.Text()` to a `%s` debug print without terminating it. It needs a `NulTerminate()` so the trace and any C-string use see exactly the hex digits.

For the RPC test, the fixture's `Credentials` and `Connect` hard-code the leaf's CN and DNS name as "localhost". I want one case whose subject does not match the port's host, so both take a `cn` defaulting to "localhost". The DNS SAN is added only when the CN is "localhost", so a leaf named "elsewhere" has no name that could satisfy the match. The new test makes a separate EC root, "QF Other Root", and writes it over `root_pem_`, so the client trusts a root the peer's chain does not reach. I can state the exact depth-1 trace text, since the intermediate and root names come from the shared kit.

The test loops over four cases. Each one resets `NetSslContext`, drops `rpc_` and `peer_`, reconnects, sets the validate level, removes the trust file and calls `CheckServerTrust`. A matching subject at level 2 produces no messages. At level 1 the expected messages, oldest first, are the chain trace, the chain-failed message and the unknown-server text. A mismatched subject at level 2 produces the subject message ("Certificate's subject (elsewhere) doesn't match ZQPORT (localhost).") and then unknown. Level 0 produces only unknown. The expected text is assembled newest first to match how `Text(e)` renders, and the test checks the message count before comparing text. Every case also checks that the trust file stays empty, whether the server was accepted or not.

Alongside this, the credentials tests should pin down the lower level directly. With an empty store and only the intermediate sent, there should be a result at depth 1 alone. With the untrusted root also sent, there should be `X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN` at depth 2 alone. In both, the allow flag should pass and a clear flag should refuse. The fingerprint test should check that the length equals the `strlen` of `Text()` and that the level-3 trace line contains exactly the fingerprint.